The 学科设置 window runs its own ask-before-losing-rows logic: a close hook plus a private helper. The other setup windows each keep their own copy of the same thing. The teaching window should ask about unsaved teacher rows the same way as its siblings, whether the user closes it or picks another class. Declining must keep the rows and the class shown, and the header should describe the behaviour accurately.

Right now the window overrides mayClose and keeps a private settleUnsaved. Its comment says it runs "before the grid's rows go" and returns false to keep them. It probably closes any open cell edit, checks hasUnsavedChanges, and asks through the shared question helper with SaveTeachingAssignments as the save step. The choice handler presumably calls it too and uses restoreShownChoice when the user keeps the changes. The class setup, grade-group and register windows each do the same thing separately. The base window can now do the asking itself, before a close and before another choice, from a description each window hands it: the question, the save step and the buttons. So I drop mayClose and settleUnsaved here and override unsavedWork instead. It returns nothing when the rows match those loaded or last saved. restoreShownChoice stays, because a kept choice still has to snap back.

In the .cpp, unsavedWork should still close the cell editor before comparing, so a half-typed teacher counts as a change. A failed save must count as "keep", so the rows and the class both stay. The class-choice path should go through the base's check rather than a local call. I'll also correct the header comment so it mentions the class-choice question, and describe 复制教师名 as copying subject by subject. That description probably matches the copy code, but it still needs a look. Tests should pin several cases: no question when nothing changed, a question when the user changes class or closes with edited rows, declining restores the shown class, and a refused save keeps everything.